The benchmark program always runs the text engine with every fast path switched on. That makes it impossible to measure what any single one buys. Examples are working on long texts in two parts, the compiled tables, rewriting rows in place, block scans, and AVX2. I want a command-line option that turns off a named fast path for a run. The name of any path that is off should be printed in the output. An unknown name should be rejected with an error, not ignored.

The benchmark's main already strips some arguments itself: for each one it consumes, it shifts argv down and decrements argc before the rest of the parsing runs. I'll add one more pass in the same style, for arguments beginning with "--without=". Each recognised name maps to a switch the engine already exposes. "two-parts" goes to detail::UseTwoParts(false). "compiled-tables" and "in-place-rows" clear the matching fields of detail::FastPathSwitches(). "block-scans" forces detail::UseInstructionSet to Scalar, and "avx2" drops it to Sse2. This needs the headers fast_text.h, parts.h and scan.h, since the scan code now lives apart from text.
Several --without arguments should stack, so I loop over all of them. After removing each one I step i back, so the argument shifted into its place still gets checked. An unknown name prints a message to stderr and returns 2 instead of silently measuring the wrong thing. I print "Without: <name>" so that result logs record what was disabled. The "avx2" and "block-scans" choices both set the instruction set, so the last one given wins. That ordering probably deserves a note. A quick check should confirm that an unknown name exits with 2. It should also confirm that the remaining arguments still parse correctly after one or more --without arguments are stripped.